Building a job with mkjob from large pictures uses far less of the machine than it could. Every worker thread waits while one thread, in turn, reads each band and also turns the picture's samples into ink levels: unpacking bits, picking samples, inverting grey, scaling columns. Only the dithering runs in parallel. The turning into ink should be shared by the workers, and only the file reading should stay in order on one thread at a time. Memory per band must stay bounded, and the dots in the job must not change, scaled pictures included.

Today each worker in BuildJob owns a Band. Under the readTurn lock it calls Band::Read, which for every line and plane copies inks[p]->Row(top + line) into the band's ink buffer. Row is where the whole source chain runs: the TIFF source decodes a row and in Fill expands 1-bit samples, picks the sample from interleaved data and applies the grey flip. ScaledRows maps columns, and InkRows inverts. All of that runs while holding the lock, so only DitherRows and the copy into job lines run in parallel. The lock is needed because sources read top to bottom, but the per-pixel work inside Row does not need it.

So I split a row into two steps on RowSource. Fetch runs in row order, one thread at a time, and copies what the row is made from into a raw buffer of RawBytes() bytes. Convert is const and runs on any thread, turning that raw buffer into Width() ink bytes. The defaults make Fetch call Row and Convert just copy, so a source that does not split still works, only without the gain. The TIFF source fetches its decoded row as is and converts with the old Fill logic, and its Fill becomes Convert on Row. InkRows and ScaledRows pass Fetch and RawBytes through to their source and do their own mapping in Convert. ScaledRows needs a row of source width to convert into, so it uses a thread_local buffer. It cannot keep a member, because Convert is const and shared across threads.

The Band now holds the inks itself and keeps a raw area per plane, at offsets recorded when it is built. Read only fetches. Dither first converts each plane's raw lines into ink, then dithers as before. A plane whose source pointer equals the previous plane's is not fetched a second time, because that would advance a top-to-bottom source twice for one row. Dither copies the previous plane's ink for such a plane instead, and keeping "same source" tied to pointer equality keeps that simple.

Band size has to include the new buffer. BandLines used to count only padded width times planes. It now takes the bytes of one line: the padded ink for all planes plus every ink's RawBytes. That keeps a band at about 8 MiB, clamped to 1–16 dither tiles. Raw rows of a multi-sample TIFF can be wider than the ink, so without this the memory would grow.

JobInks always wrapped every plane in ScaledRows. That was harmless while Fill had a same-width memcpy shortcut, but it would now force an extra thread_local copy in Convert. A plane that already has the job's size is used directly. Otherwise the old rule stands: the same picture plane filling several job planes shares one scaled source. Pushing planes[p] directly also gives equal pointers for repeated planes, so SameAsBefore still catches them.

Edge cases to watch: the last band is shorter, and m_count covers it in both Fetch and Convert loops. Width may not be a multiple of 8 for the 1-bit path, and the tail loop still handles it. Convert must touch only const members; the TIFF source's m_stride, m_flip and m_sample look read-only, but that needs checking. A test should scale a picture up, here a PNG with transparency to twice its size, and check that each region keeps its ink. That covers scaling plus conversion through the new path. The existing same-size checks cover the direct path.